For MP3 output, each title change is announced to the server's admin interface from the engine's own thread. A slow or hung admin port, or a source that changes its title very often, can therefore stall the audio stream. Title updates must never hold back the audio, must not flood the server, and the latest title must still be the one that arrives.

Today SendMetadataUpdate builds the admin request and then connects synchronously through engine.metadataConnection.ConnectTo. It sends the request with SendRequest on engine.metadataSocket and closes that socket, all inline on whichever thread calls it. A connect that takes long, or a send into a shut window, blocks that thread for as long as it lasts. Each title change also means a fresh connection, so a source that retitles with every metadata block hammers the admin port.

I want this function to build the request and hand it to a separate sender thread with a one-slot mailbox, then return at once. A newer request replaces the one still waiting, requests start a quarter second apart, and the latest title goes out last. The request has to carry host, port, text and engine.bytesSentSink, so the sender thread never reads EngineState. Once posting is the only work here, the unistd and server_io includes are no longer needed. Probably metadataSocket and metadataConnection become unused too, which needs a check.

DisconnectFromServer and the line-in path need a bounded flush, so the last title still reaches a live mount. ResetEngineState needs to stop the thread. Tests should pin down that posting never blocks, that only the newest waiting title is sent, and that a hung connect is given up at disconnect.